Extracting or creating a container with many small files is slower than it should be. Each file's data stream gets a freshly built and freshly keyed cryptor, even though the data key and cipher parameters stay the same for the whole container. That setup work runs once per entry. I want the per-file overhead gone, for both reading and writing, without changing a single byte of what goes into or comes out of the container.

Right now RestoreStored and RestoreCompressed each declare a local UCryptor and call MakeStreamCryptor with dataKey_, parameters_ and entry.id. That repeats the full key setup for every entry, although only the stream identifier differs between files. The writer paths do the same per item. My plan is to key one cryptor once, in CreateExtractor right after the data record is decrypted and dataKey_ is known. It gets a member entryCryptor_, created with stream id 0 as a neutral starting value. Each restore then only calls SetStreamId with the entry's id and the block length. I could instead cache a prepared key schedule and still build a cryptor per entry, but that keeps the per-entry construction cost. Reusing one object is simpler and matches what the writer will do.

The risk is leftover state. SetStreamId has to reset the stream position completely, including any counter or partial-block state, so that each entry starts exactly as a freshly made cryptor would. This matters most after an entry that ends early or throws partway through. The shared member also means restores on one reader cannot run in parallel, which is probably fine but still needs a check. CreateExtractor must run before any restore, or the cryptor is unkeyed. The matching writer files, and the second reader/writer pair with its fixed kBlockLength, need the same treatment. A test should round-trip a container with several stored and compressed files of different sizes and check that the output bytes match the old per-entry construction. It should also include empty files and folders, and an extraction that resumes after a failed entry.